When a store file is read before some record class has been registered, that record is kept only anonymously. Asking the store for the record later creates a fresh default one beside it, so the saved values are lost and two records of the same class end up in the store. The later request should get the saved values, and the store should hold just one record of that class.

Today the templated GetOrCreate returns the typed record if GetData<T> finds one. Otherwise it makes a new T and calls AddData. A record read from the stream while its class had no factory sits in Data() as a plain TSerializableObject whose ActualClassName holds the real name, and GetData<T> does not match it. So the caller gets defaults, and the anonymous copy stays alongside. I will add a private adoptAnonymous step before AddData. It scans the list for an entry whose ClassName is exactly TSerializableObject and whose ActualClassName equals the new record's class name, ignoring case. It loads that entry's SaveToStream into the new record and swaps the new record into the same slot. TObjectList needs a Replace that frees the old item. When it adopts, GetOrCreate must release the unique_ptr instead of adding it.

Values the class now rejects may make LoadFromStream throw. In that case I log a warning and keep the defaults rather than fail. The anonymous record's stream should probably be written with the version it was read in, so the stream reader records FLoadedVersion and SerializerVersion returns it for anonymous objects, and 4 otherwise. The test saves a TFormRecord, unregisters the class, and reloads the store, which should return no typed record. It then re-registers the class and expects GetOrCreate to bring back the value 9 with a count of 1.